Checking whether any legal move exists and finding the moves that match a pattern are slow, because every generated pseudo-legal move gets the full legality test. Perft has the same cost. These checks should return the same results as now but run faster.

Right now AnyLegalMove and FindMoves call MovGen and then run IllegalMove on each candidate. Perft does the same through GenerateMoves. IllegalMove works out whether the king ends up attacked. Most moves cannot change that: if the side to move is not in check, the moving piece is not the king, the move is not en passant, and the piece does not stand on a queen-line from its own king, the move cannot uncover an attack. So I'll compute PlayerInCheck once per position and pass it to a new IllegalMoveKnowingCheck. That function falls back to IllegalMove in the cases that are not settled, and tests the line with the AttackFor mask against PieceBits[Queen]. PlayerInCheck currently lives in the search file. It moves beside IllegalMove and is declared in the header. The search code probably still uses it, so that needs a look.

The cases to watch are en passant, where two pawns leave the rank at once, king moves, and pins along ranks and diagonals. A perft comparison over positions like Kiwipete should show that the move counts stay the same. A check that mate and stalemate are still detected would also be useful.